The door's text files (the lines it reads at start-up, the ANSI picture and the instructions) are read straight from the operating system with open/read, fopen and fstream, bypassing the door's own disk layer that every other file goes through. As a result, errors for a missing or unreadable file differ by reader, the directory check exists only in one place, and these reads cannot be pointed at anything but the real filesystem. Small text helpers such as upper-casing are also copied between files. All text reads should go through the disk layer, with the same errors everywhere and one shared copy of each helper.

Right now `TextFileReader` opens its own descriptor with `O_RDONLY | O_CLOEXEC`. It runs an `fstat` to refuse directories with `EISDIR`, reads in 4096-byte chunks while retrying on `EINTR`, and closes the descriptor in its destructor. The same file also holds `SplitTextLines`, `StripBlanks` and `UpperCase`. These are general text helpers that have nothing to do with files, and `display_files` keeps its own `Upper`. That module reads the picture with `fopen`/`fread` and treats `ENOENT` as "no picture".

My plan is to give `TextFileReader` a `Disk&` and open the file through it with `disk.Open(path, OpenMode::Read, Access::Plain)`. The reader then holds only a `std::unique_ptr<DiskFile>`, and `ReadLines` becomes `SplitTextLines(file_->ReadStream(std::string::npos), maxLines)`. The hand-written destructor goes away, and so do the deleted copy operations, because the `unique_ptr` member already makes the class move-only. The line-splitting, blank-stripping and upper-casing helpers move to a shared text header, and the reader's header includes it so that existing callers keep compiling. The directory refusal moves into the shared file's constructor for read mode, so every read-only open rejects a directory in the same way. `Disk::Open` is probably backed by that class, but I need to confirm it. I am not wrapping the old descriptor code behind the disk layer, because that would leave two paths with two error behaviours.

In `RoundedNumber` I am switching `std::nearbyint` to `std::rint`. Both functions round in the current rounding mode, so the returned value does not change. The only difference is that `rint` may raise the inexact floating-point flag. The clamping to the range of `int` is untouched. Every place that constructs a `TextFileReader` now has to pass the disk, and those call sites still need a look. Missing files now surface as the disk layer's `DoorError`. `display_files` tells "not found" apart by error number 53, so the reader's callers should be checked for anything that relied on the old system-error mapping.

Tests should cover the following:
- A missing file, a directory and a readable file opened through `TextFileReader`, checking that the first two throw `DoorError`.
- CR LF, lone CR and lone LF line endings, and a final line with no line end.
- The `maxLines` cap.
- `RoundedNumber` on exact halves and on values beyond the range of `int`, to confirm the results match what they were before.